Today the cached background layer in strict drawing covers only the leading controls that no parameter drives. Everything above the first changing control is redrawn on every frame, even controls that never change. The wanted result is that any control that stays the same until it is marked dirty is served from the cache. Redraws then draw only the controls that actually change or overlap them, and frames must still equal plain in-order drawing.

Right now UseStaticLayer returns an index, and Draw walks every control from that index to n. The layer can therefore only be a prefix of the drawing order. One label or knob that changes low in the list forces every control after it to be redrawn each frame, unchanging panels included. I am changing the static layer so that each held control gets a role: in the layer, on top, or covered. Its onTop list keeps the indices of the controls drawn over the buffer, in drawing order. UseStaticLayer then only reports whether the layer was used.

In Draw, when the layer is used, I loop over onTop and fetch each control by its stored index. Otherwise I loop over all n controls from zero, as before. The hidden, empty and overlap checks stay per control. Keeping onTop in drawing order is what keeps the compositing correct. The test should check that layered frames still match plain ordered drawing after knob turns, after a control moves on top, after a label is reshown in another colour, and after the page image is hidden and shown again.